Printing labels is slower than it needs to be. Each label measures its object's width in canvas characters before it formats its text, even when the display format ignores that width. The goal is to skip that cost wherever the width cannot change the printed text.

Today FormattedText always calls GetCharWidth on the label's inner width and passes the result as Len to GetTextByFormat. The only place Apply uses len is the leading-zeros padding of a Number format (@NL). For every other format, including date, text and numbers without @NL, the measurement is work thrown away. I want the header to answer whether a format's text depends on Len, so the caller measures only when it does. TDisplayFormat gets UsesWidth, which is true for the Number family with FLeadingZeros. Next to GetTextByFormat goes a free function that reads the format through the same cache, so the format is parsed once, and gives false for an empty or failing format. To do that, I move the thread_local QHash lookup out into a shared helper.

Edge cases: "@C @NL" and "@N @CS@NL" must answer according to how the parser actually reads them, not how they look. A test should loop over a set of formats and values and check that the predicate equals "output at len 12 differs from output at len 0". That ties the predicate to GetTextByFormat's real behaviour instead of to guesses.